Rounding and truncating a double to an integer misbehave on NaN: the value reaches an integer cast, which is undefined. Both should return 0 for NaN. Rounding sits on the hot path of loading price series, and its floor/fmod approach is slower than it needs to be. The behaviour must stay the same: halves round to even, and large magnitudes saturate at the int64 limits.

Today `RoundHalfEven` takes the floor and the fraction, then uses `fmod` to decide whether a half rounds up. With NaN every comparison is false, so NaN reaches `static_cast<int64_t>`, which is undefined. `Trunc` has the same gap. I am replacing the hand-made rounding with `std::nearbyint`. The program never changes the rounding mode, so `nearbyint` already rounds halves to even, and I will say so in a comment. I prefer it to `lround`, which rounds halves away from zero, and to `llrint`, whose result on overflow is unspecified. Keeping the existing 9.2e18 clamps on the double result keeps saturation explicit.

I will name the function `RoundHalfEvenWide` and add an early NaN check returning 0 to it and to `Trunc`. I will also drop `SaturateToInt32` and `RoundToInt32` from this file. The series loader still calls `RoundToInt32` and `RoundHalfEven`, so I still need to confirm where those will be defined, probably inline in a header, and that no caller is left dangling. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, NaN→0 for both functions, and ±1e19 clamping to the int64 limits.